The plain-PTY key-echo benchmark clears the shell's input line with Ctrl+U every 50 keys and then waits for a "$ " prompt that the shell may never print again. This can stall the run or skew the measured latencies. The benchmark should complete reliably with clean timings.

In keyEchoThroughPlainPty, every 50th iteration (not the first) writes a 0x15 byte to the master to kill the typed line, then calls readUntil("$ "). A line kill usually makes the shell or line discipline erase the echoed characters rather than reprint the prompt, so that wait probably never finds its marker. Depending on how readUntil gives up, it either hangs or returns late. Either way, erase bytes may be left unread and get counted in the next key's echo timing.

Rather than guess what the shell prints after the kill, I will read whatever arrives until the output goes quiet. I will poll the master for POLLIN with a 100 ms timeout and keep reading into the existing buffer while data comes. The loop stops when poll times out or fails, or when read returns zero or an error, so it cannot spin forever. That costs at least 100 ms per clear. Those clears fall outside the timed section, so the latency numbers are not affected. A test should check that the run finishes and that each recorded latency covers only the echo of its own key.